Whether a pair and wMatrix qualify for the whole-pair steps is decided in two places: once inside testWholePair and again in the helper that the shown pair test in testPattern uses. The two copies can drift apart. That would break the promise that the shown and quiet tests give the same results. I want one shared check, named for both uses, with no change in behaviour.

Today testWholePair does the whole qualification itself. It returns false for pair < 1, grows memo.pairs as needed, and fills an Unknown entry via wholePair. It also rejects anything that is not Whole, computes memo.bound from wMatrix when it is negative, and rejects when the bound is not below kWholeLimit. Last, it fills memo.missFrom and memo.wide lazily. shownWholePair in the same class is documented as returning the pair "when it and the matrix qualify as testWholePair needs them", and it starts with the same pair < 1 guard. So it is probably the same sequence, written twice. The fix is to make that helper the single source. I rename it qualifiedWholePair, since it now serves both callers, and update its header comment and the call in testPattern. testWholePair then calls it and returns false on null.

I keep the memo.completedIsLast = false reset before the call so it still happens on every path, including early rejection. Binding kept as a const reference is fine only if nothing later in testWholePair writes through it, and the compiler will check that. Before relying on this, I need to confirm that the helper's body really performs every removed step. That means the missFrom(unity, tol) and widerows::available() fills, because memo.wide is read right after. Tests should pin down unchanged results for pair < 1, non-Whole pairs, a bound at or above kWholeLimit, and a qualifying pair. They should also check that the shown and quiet paths still agree on a qualifying pair.